The text-encoding module mixes UTF-8 conversion with JSON and XML escaping, and its decoder is awkward to reuse. It should offer only UTF-8 conversions: reading one character at a time, turning any text into valid UTF-8, and counting characters. The code that converts between byte offsets and character columns must keep working.

Here `carattere_da_byte` and `byte_da_carattere` walk a line with `decodifica_utf8`. Each step adds `larghezza(c, pos - prima, codifica)`, so both the code point and the number of bytes it used decide the width. The decoder is being renamed `prossimo_carattere` in the encoding header, with the same body. A byte that does not start a valid sequence still advances one byte and comes back as a Latin-1 value. I only need to change the call in these two loops. I prefer that to keeping the old name as an alias, because one name for one decoder is clearer. The width logic and the loop bounds stay as they are.

Behaviour should not change, so a test should pin down the conversions for pure ASCII, for multi-byte UTF-8, and for stray bytes: a lone continuation byte and a sequence cut off at the end of the line. Those last two advance one byte per stray byte, so a cut-off sequence counts each of its bytes separately. A byte-to-character-to-byte round trip would also be worth checking. `json_stringa` and `xml_testo` are leaving the header, so I still need to look through the project for any other callers of them or of `decodifica_utf8`.